A script run updates the information window's progress bar and processes pending window events after every statement. Long scripts with tens of thousands of statements must not spend seconds on that bookkeeping. The per-statement cost of updating the window needs to be measured, kept low and guarded, so that a slowdown is caught before it reaches users.

During a run, the information window (Informacja) gets a SetInfo caption such as "Wykonywanie skryptu \"Krok\". Krok 1 z 1". It then gets a SetProgress call and a QCoreApplication::processEvents pass for every statement. Nothing pins down what that costs, so a change that makes the window repaint or relayout on each call could quietly make long scripts slow. The same worry applies to the progress messages posted to a live host over X11. That side gets a sibling test in the host-message suite with its own per-statement limit of 200 µs.

I'd rather measure the exact loop a run performs than reason about Qt's repaint coalescing. The test drives 20,000 statements and feeds SetProgress a rounded percentage, (i*100 + n/2)/n, as the run does, so most calls repeat the previous value. It times the loop with QElapsedTimer, prints the microseconds per statement for diagnosis, and asserts a generous ceiling of 500 µs. The ceiling is loose so it fails only on real regressions, not on slow CI machines. It needs <cstdio> for printf and <QElapsedTimer>.